Layer images are refused today when they are empty or taller than 8192, even though only the width should be limited. Wanted: empty and tall, narrow canvases are accepted, and sizes no buffer can hold are refused as out of memory rather than with the size message.

Right now the size check treats width and height alike. 8193×1 and 10×8193 both fail with the size box, and a zero width such as 0×5 fails silently. Only the width really needs a limit of its own. The height restriction and the rejection of empty canvases are extra rules that keep legitimate layers from loading. So I'm removing them and letting allocation decide whether a size is too big. Negative dimensions still fail without the size box. When the product is too large, as with 8192×8193, it should fail the way memory exhaustion does, again without the size box.

The edge cases I care about are 0×0 and 0×5, which should now succeed, and 10×9000, which is tall but narrow. 0×INT32_MAX also has to fail, even though its pixel byte count is zero. That probably means the per-row storage, or an overflow guard on the height, has to be checked separately, and I still need to look at that. The test should pin down both the ok result and whether the size box appeared for each case, including −1×−1 and INT32_MIN widths.